The media tests make tone.mp1, tone.mp2 and tone.mp3 fixtures, but nothing checks that each file holds the MPEG audio layer its extension names. The Layer I file is hand-written because no encoder makes one. A wrong header could quietly turn these into tests of some other layer. Each file should be confirmed, as GStreamer reads it, to be MPEG-1 audio of the right layer, about 0.3 seconds long.

Right now the init slot only checks that makeMedia returns true for each name, with 300 as the length argument. Success says nothing about what ended up inside the file. For mp2 and mp3 an encoder probably sets the layer, but the Layer I file is built by hand. A slip in its frame header could give a file that GStreamer takes as another layer or does not parse at all. The playback tests would then still pass while covering less than they claim. The fixtures should be checked the way the player sees them.

I'll add a data-driven test with rows for mp1, mp2 and mp3, each paired with its expected layer. The test runs gst-discoverer-1.0 -v on the file through QProcess and waits up to 30 seconds. It then looks in the report for the caps fields mpegversion=(int)1 and layer=(int)N, and for a duration starting with 0:00:00.3, which matches the 300 ms the files are made with. I prefer the external tool over parsing headers myself, because it reports what GStreamer decides, and that is the point. On a failed check the full report goes out through QVERIFY2, so a mismatch is easy to diagnose. The file needs a QProcess include.